The credit make-up payment dialog (window title "签单补交") builds its whole layout in C++. Its object name, title, grid rows, button row and combo-box settings are all hand-coded in the constructor. Its sibling dialogs for checkout, arrears make-up and the credit-unit list are moving to designer forms. This one should do the same, so the layout can be viewed and edited in Qt Designer rather than by reading code. What the user sees and the fields' behaviour should stay unchanged.

Right now the Tformqrjzbj constructor sets its own object name "formqrjzbj" and the title "签单补交". It builds m_boxes from this and the credit-later method texts, and caps the method combo at 15 visible items. It then uses the shared payment-box helpers (addTotalRow, addMethodRows, addInvoiceRow and buttonRow) to lay widgets into a QGridLayout inside a QVBoxLayout. None of this can be seen or edited in Designer. It also duplicates layout code that the checkout and arrears dialogs carry in their own versions.

I'll make it match those siblings. A generated Ui::Tformqrjzbj is created through setUpForm and held in m_ui, and it gets initialised before m_boxes. That order matters, because the boxes will now take the form (*m_ui) and pick up their widgets from it rather than creating them. The object name, title, the 15-item limit and the row arrangement move into the .ui file, so those constructor lines and the layout includes go away. The data setup, the connections and followTyping stay as they are.

Holding m_ui means the header can forward-declare the Ui class, and then the destructor has to be defined out of line, as a defaulted ~Tformqrjzbj. The header needs that declaration plus the m_ui member.

The .ui file has to use the widget object names that the payment boxes expect. It must keep the same row order: total, method rows, invoice, then buttons. It also needs to restore the 15-item limit. I'll need to check that the PaymentBoxes constructor taking a Ui form works for this dialog's form type.

A test should open the dialog and check four things:
- the window title and object name are unchanged;
- the method combo's maxVisibleItems is 15;
- boatName, boatNumber and total show the handover values, and deduction shows "0";
- the received fields are hidden, and confirm still triggers the confirm path.